The engine has no way to create a bitbase file from its own command line. Today `--CreateBitbase` is rejected as an illegal argument, and the engine then starts normally. Users want `--CreateBitbase <material>` to generate that material's file, with a choice of thread count for parallel runs, and the process to exit with the generation's status.

Right now `main` dispatches on `StartMode` to the engine, explain, csvn, book and testpos paths, and the command-line parser reports `--CreateBitbase` as illegal. The generator, `generateBitbase(name, options)` behind `bitbase/bitbase_generator.h`, already exists and takes a `BitbaseGenerationOptions`. What is missing is a start mode and a thread count. I add `CreateBitbase` to `StartMode` and a `threads` field to `CommandLine` that defaults to 1. In `main` I build the options, set only `threads`, and return `generateBitbase`'s result directly, so a failed generation becomes a nonzero exit. Directory, cache size and output streams keep their defaults, unlike in the benchmark, which sets the directory and the output streams.

The parser still needs a look. It has to accept the flag with its material argument and a thread option, and reject a missing material. The start-up test that expects `--CreateBitbase` to be illegal must change. A new test should pin down that the mode parses with its argument and threads.